In the hex editor nothing shows which bytes of the image I have changed. Edited bytes should carry a visible mark until they are saved to the file, and the mark should also clear once the bytes are written to a device, while the file still counts as unsaved. A byte typed back to its old value should lose its mark. Pasting hex copied over several lines, with Windows or Unix line endings, should also work.

The model knows only whether A as a whole differs from the saved point: modified() compares the history position done_ with saved_. That cannot say which byte changed, and undo steps are the wrong measure anyway. A byte typed back to its old value is still a step but is no longer a change. So I keep a second copy, base_, of A as it was when set, saved or written, and compare per offset. edited(offset) needs a bounds check against a_.size(). anyEdited() compares the whole vectors. The constructor and setBytes must set base_ to a_, and markSaved must set it too.

Writing to a device differs from saving. The file still lacks the bytes, so modified() must stay true, and only the base moves. The caller passes the bytes that were actually sent, because the user may type while the device is busy, and those newer bytes must stay marked. A vector of another length than A cannot be a state of A, so I ignore it rather than resize base_.

Separately, parseHexBytes splits only on space, tab and comma, so text copied as lines fails. I add \r and \n to the separators. Tests should cover edited offsets after setByte and fill, retyping a value, markWritten with a byte typed afterwards, undo across a write, a length mismatch, markSaved, setBytes, and multi-line parsing including "DE\nXY" and a bare "\r\n".